The benchmark counts page faults for a run from RUSAGE_CHILDREN in the parent. That number lumps together everything the child did, including the warm-up and the wait for code, and it only covers children the process has already reaped. So it says little about the cost of running the program itself. We want the child to report its own fault counts through shared memory: one for the warm-up, one from the moment the code arrives to the end of the run. We also want memory the warm-up touched to still be there for the run, so the run does not fault it in again.

Right now the child, in filho_vive, sets up its console and trace, may call aquece(), reads the code with le_codigo, and runs. At the clean end, fim_do_programa writes timings and the drawing state into parser_memoria, but nothing about faults. The benchmark works this out from the outside with RUSAGE_CHILDREN, which cannot tell the phases apart. That matters even more now that children can come from a zygote rather than from the application. I don't know yet how a zygote-made child's faults would show up in the application's RUSAGE_CHILDREN, so a count measured inside the child is the one I can rely on.

I'll add filho_faltas(), which reads getrusage(RUSAGE_SELF) and sums minor and major faults. It is exported because it is defined outside the anonymous namespace. I take one reading after warm-up and one after the code arrives (stored in faltas_no_codigo). I can only write the warm-up count into shared memory after le_codigo returns: envia zeroes faltas_aquece and faltas when it sends the code, and that reset would wipe an earlier write. In fim_do_programa, faltas becomes the current count minus faltas_no_codigo. Runs that end some other way leave the zero that envia set. That is probably fine, but it is worth checking.

Warm-up only helps if the memory it touched comes back to the run. glibc hands freed memory back to the system (trim), and it serves large blocks with their own mmap. Either way the run faults fresh pages in. So before warming up I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. A test should check that a successful run reports a nonzero faltas, that faltas_aquece is set when warming up, and that faltas is lower with warm-up than without.